The keyboard tests for the main window never check the row of buttons under the entry list: indent left, indent right, one place up and one place down. A key that moves the selection or the focus could leave those buttons enabled or disabled wrongly, for example allowing "up" on the first entry, and no test would notice. I want the key cases to be able to state which of those buttons are enabled after the key, at least for Return in the list and for Up onto the first entry. This matters because these buttons change the notebook.

The key test builds a snapshot of the window with `observe`, which maps names to strings. A case lists only the names it expects to change. Names in `kOnDemand` (file, maskfile, memo1, caret) are read only when a case names them, so every other case can ignore them. Nothing in the snapshot covers the buttons under the entry list. Their enabled state follows the selection and the focus, yet no case pins it down.

I plan to add a fifth on-demand name, "buttons". Its value is one character per button of `w.cmdH`, '1' for enabled and '0' for disabled, built with `std::accumulate` over the array. That needs `<numeric>` included. A single flag string fits the existing design, where each observed value is a plain string compared whole. It stays short and readable in a case, for example "0101". I make it on-demand rather than always observed. Otherwise every existing row would have to spell out the button state, and unrelated cases would break whenever button logic changes. The comment above `kOnDemand` has to say what the string means and the order of its characters: indent left, indent right, up, down. I still need to check that `cmdH` is really in that order, since the flags mean nothing if the comment and the array disagree.

Two cases use it. "list Return" moves the focus to the text, so I expect "0000" in addition to the existing `toText` expectation. "list Up" selects "a", the first entry of Notes, which is not indented ("Notes a _b c c_ …"). So indent left and up should be disabled, and indent right and down enabled: "0101". That case also has a second expectation column where the button state is "0000". The meaning of that column comes from the `row` helper, which I should look at before writing it, rather than reuse `same` as other rows do.

The test should pin down exactly these transitions. Moving to the first, unindented entry enables only indent right and down. Leaving the list for the text disables all four. Other cases stay untouched because the name is read only on demand.